Number checks can only write their reports in GBK. A caller that needs the report text in the other encoding the project supports has to convert it by hand, and a batch run has no clean way to write one JSON object per line in that encoding. Checks should take an encoding, with GBK still the default, so existing output stays the same.

Under today's rules, Taiwan resident certificates should also count as valid. Their second character is 8 or 9 (since 2021) or a letter A to D (older), as in A800000014 and AB12345677. The classic rules should keep accepting only 1 or 2.

Today AnalyseTaiwanId takes a public TaiwanRules, which holds a readSecond function pointer that returns an optional TaiwanSecondCharacter, plus a secondFault string_view. The fault sentences are bare string literals. TaiwanReportText builds a std::string with Joined, and the CheckTaiwanId overload that takes TaiwanRules hands the analysis and that text function to ReportFrom, while the other overload calls it with the classic rules. The result is a report whose text can only ever be the literal bytes in the source, which the CLI comment calls GBK. Nothing gives the text a way to come out in another encoding.

The cure is to stop building finished strings. I want every literal wrapped as KESMAL_TEXT, so it can be produced in either encoding, and the report written into a ReportWriter through out.Put. The number goes in through Ascii, and invalid numbers use id.WriteFaults. Each check then splits into two steps, analysing and writing, which a CheckRule pairs. ReportFrom(rule, number, encoding) joins the two steps, and CheckTaiwanId gains an encoding parameter that defaults to Encoding::Gbk. The dispatcher can then choose a rule by length and rule set through RuleFor and write in whichever encoding is asked for. Hong Kong, mainland China and the CLI move to the same shape, and CheckNumberTextCurrent becomes a thin inline wrapper.

TaiwanRules existed only so a caller could pass in its own reading of the second character. Once a CheckRule's analyser is a function of the number alone, it is simpler to bind the rules here. There will be two exported rules, TaiwanIdRule and TaiwanIdCurrentRule, each a capture-free lambda that passes a reader and its fault text to AnalyseTaiwanId. The second-character struct and the SecondReader pointer type can then become file-local. The fault sentence becomes a Text, not a string_view, because it must be encoded like everything else. I prefer this to keeping TaiwanRules public with a Text field, because no caller needs to build rules of its own.

The current reader, ReadSecondToday, maps 8 to male and 9 to female, both resident certificates. For A to D, the sex comes from (c - 'A') % 2, so A and C are male and B and D are female. The digit weighed in the check is the units digit of the letter's code in TaiwanLetterTable, looked up through TaiwanLetterRow and dereferenced directly. That is probably fine because A to D are capital letters with rows, but I should look at the table to confirm it. Every other character falls back to ReadSexDigit, so 1 and 2 still give an identity card under today's rules. The fault text lists both accepted sets, and for a resident certificate the report says 登记地 (place of registration) instead of 出生地 (place of birth).

Outside this file, the header drops TaiwanSecondCharacter, TaiwanRules and the rules overload and declares the two rules. Any caller still passing TaiwanRules, probably the dispatcher that built today's reading before, needs a look and has to move to TaiwanIdCurrentRule through RuleFor.

Tests should pin the following. A800000014 and AB12345677 are valid under the current rule, reported as resident certificates with the right sex. Under the classic rule, the same numbers fail with the SexDigit fault and the 1-or-2 sentence. A number with 1 or 2 gets the same verdict from both rules. With the default encoding, reports for valid and invalid numbers are byte-for-byte what they were before. The other encoding gives the same sentences with the same fault order. A letter outside A to D, or a digit other than 1, 2, 8 or 9, is still a fault under today's rules.